The dispatch pool starts a thread for every request in flight, up to the maximum. On a server with few cores this wastes CPU on context switches. Only a few requests per core should run at once, while a stalled request must still not hold back the ones behind it. Operators should be able to tune both the number of concurrent requests and how long a request runs before it stalls.

Today HttpServerOptions only carries max_dispatch_threads. The pool takes that as its single limit and adds a thread whenever a request arrives and none is idle, so a burst wakes as many threads as there are requests. On a couple of cores those threads just take turns on the same cores, and each wake-up costs a switch. A thread that finishes a request and takes the next one avoids that. I am moving the pool to a concurrency cap plus a stall timeout: past the timeout a running task is treated as waiting and gives its place to another thread. Lowering max_dispatch_threads would be the obvious alternative, but it would let one slow request, such as a locked row or a web module, block later ones indefinitely.

HttpServerOptions gets dispatch_at_once and dispatch_stall_delay. When dispatch_at_once is 0, the per-core default applies with a floor of kMinDispatchAtOnce. The floor matters because hardware_concurrency can return 0. The large-request pool moves to the options struct, and its threads_at_once of 0 keeps every task starting at once. Tests should pin two things: a stalled task lets the next one start after the delay, and threads beyond the cap end after idle_end.